When a Run writes back into a whole elevation tile and the graphics window shows nothing, the model keeps the full 32-bit elevation array alive for the whole engine run. That array sits in memory beside the engine's grids, which matters for large tiles. While the engine works, the tile should take less room. The final elevations and solution must still match what a shown window produces.

Today GraphicsModel answers imageRows, imageColumns and holdsContent from elevationArray alone, and that array stays whole through the Run. I want a model with interactive off to hold the tile in 16 bits while the engine runs, provided every value fits. This applies only when the run did not come from the window, no subset request is pending, and an elevation tile is held. elevationArray would then be empty. Because of that, imageRows, imageColumns and holdsContent have to fall back to the parked grid, or holdsTile turns false and the write-back is skipped. I'll keep the parked grid as an optional ShortGrid member and add parkTile, restoreTile and tileParked. If toShortGrid finds a value that doesn't fit, as 70000 would, nothing is parked and the old path runs unchanged. I'd rather do this than compress elevationArray's storage itself, because every other reader of the array stays untouched.

The write-back must bring the tile back. When parked, the rectangle is the whole tile. A parked write fills the solution itself in engine order: the tile's value goes where the posting is kept, and the truncated value goes where it is replaced. The runner parks before solving and restores through a scope guard, so a refused solution, an early return, or an ill-fitting solution (handled by calling restoreTile there too) never leaves the tile parked. The runner also has to guard against an absent solutionGrid. A test should compare a shown and a hidden model, with and without keeping the solution, for a tile that fits in 16 bits and for one that does not.